On Linux, the "All Files" choice in the settings file dialog hides every file whose name has no dot. The cause is the "*.*" pattern. Choosing "All Files" should show every file, so settings files saved without an extension can still be opened.

Today toQtFilter splits the pipe-separated filter into description and pattern pairs. It joins each pattern list with spaces and adds "(patterns)" to the description only when the description has no '(' in it. So "All Files (*.*)|*.*" stays "All Files (*.*)". The Qt dialog matches on the text inside the parentheses, not on the pattern half. That means the pattern half is ignored whenever the description already carries one, and "*.*" on Linux leaves out dotless names. Changing the pattern half alone would do nothing.

I will make toQtFilter always rebuild the parentheses. It takes the description up to the first '(', trims it, and appends the real patterns. The settings filter constant's "All Files" pattern becomes "*". The test then feeds the filter with "*" as the pattern and expects "All Files (*)", which pins down that the pattern half wins over the description text. The plain "Text|*.txt" case should still give "Text (*.txt)".